When the tool runs on a host with no desktop session (SSH, CI, containers), Qt prints a warning about XDG_RUNTIME_DIR each time a GUI session is set up. That noise confuses users and clutters output. Stop printing it; all other Qt messages should still appear.

EnsureGuiSession forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a static QGuiApplication. On headless hosts XDG_RUNTIME_DIR is usually unset, so Qt emits a QStandardPaths warning about it. That is expected in this setting and tells the user nothing they can act on. Setting the variable ourselves would point Qt at a directory we would have to invent and manage, so dropping the one message is cleaner. I can install a message handler just before the application object is created. It returns early for QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR" and passes everything else to the previous handler.

The handler is a capture-less lambda, so it converts to QtMessageHandler. It reaches the previous handler through a function-local static, which keeps the install a one-time step even if EnsureGuiSession is called again. Filtering on the warning type together with the prefix keeps other warnings, and other message types, intact. A test should set up the session with XDG_RUNTIME_DIR unset and confirm no such warning appears, while an unrelated qWarning still reaches the output.